Extracting onto an existing folder now stops with a new "is a folder, not a regular file" error and a changed exit code. It should report the failure as before, as an EISDIR error with exit code 21, so scripts that check that code keep working.

Today `clear_extraction_target` lstat()s the path. Anything that is not a regular file or a link gets a named error, and folders are part of that: the folder case gets the "folder" kind and refuses early. The test row for extracting onto %T expects that message and exit code 17. A folder never needed this guard, though. The guard exists so that unlinking does not destroy a device, FIFO or socket, and unlink cannot remove a directory anyway. So the folder case only changed a failure that was already clear, plus its exit code.

I am adding `S_ISDIR` to the conditions that skip the check and dropping "folder" from the kind chain, so a folder falls through to the normal path. The test row should then expect "ERROR : file extraction to %T :21" with status 21. That format probably comes from the caller's extraction error path, which I still need to check. FIFOs, sockets and devices keep their named error. The comment needs to say why folders are excluded.